Names in order-of-battle records are heap-allocated strings today. Loading a file builds hundreds of them, and copying records means copying strings. Names should live inside the records as the fixed, zero-padded fifteen bytes the file holds. Loading, saving and copying then become plain byte moves with the same results as now.

Right now OrbName is std::string. unpackTable looks for the first zero byte with memchr and assigns up to NameLength bytes into a string. packTable copies at most NameLength bytes and then zero-fills the rest of the field. Every load allocates a string per name per table. I'm making OrbName a fixed char array of NameLength+1 bytes, always zero-padded, with the last byte always zero. It also keeps the string-like accessors that callers rely on. The assignment from string_view stops at the first zero or at fifteen bytes. That lets unpackTable hand it the raw fifteen-byte field, and packTable can memcpy NameLength bytes straight out, because the padding is already zeros.

Several things have to follow. NameFromText and clip have to build the name explicitly, since the constructor is explicit. Equality now compares all bytes, and padding is always zeroed, so that comparison holds. Other callers that used std::string members such as resize or operator+= probably need a look. Tests should check a few round trips. A full fifteen-byte name should load without a terminator. A name with bytes after an embedded zero should come back truncated and be written back zero-padded. An over-long source string should be clipped to fifteen bytes.